When a wage table is built or rebuilt, its rows keep whatever card number their source gave them. That source may be a copied month or an older record. If an employee's wage card is changed in the archive before payment, recalculating the month does not pick up the new number either. The salary-transfer file could then pay into an old card. Every wage row should carry the card number the employee register holds at build time and again at recalculation. A row whose employee has no card in the register keeps its own. Card changes made on recalculation should appear in the change log.

Today createMonth fills wg_salaryREC from its source, counts the rows affected and logs the build. F_Bank is never compared with t_employee.F_gongziCode. recalculate opens a transaction, reads the period bounds and goes on to the template's formulas. Nothing there refreshes the card either. So a card fixed in the archive after the table exists never reaches the rows. That matters now that the month is paid through bank transfer files.

I want one routine, takeRegisterCards(key, log, error), that both paths call inside their existing transaction. It reads the month's rows together with the register card of the employee matching F_Code. Several archive records can share a code, so the join takes the one with the smallest F_ID. It only selects rows where the register card is non-empty and differs from coalesce(F_Bank, ''). That way, rows with no register card keep theirs, and rows already in line are not touched. Each selected row is updated by F_ID. I considered a single correlated UPDATE. Per-row updates let me log each change as "更新卡号" with the old and new card and the employee's code and name. I order by F_ID so the log is stable. On any failure it fills *error and returns false, and the caller rolls back.

At build time the log is null: the whole table is new, and the build already logs its row count, so a line per row would be noise. In recalculate I collect the changes in a ChangeLog and write it right away. I do this before the formulas run, so a card refresh and a recalculation stay one unit. An error goes through recalcFailed. The declaration with its comment goes in the header, since other code may need it too.

Tests should check several things. A built month's rows take the register card. A row whose employee has an empty F_gongziCode keeps its F_Bank. After a card is edited in the archive, recalculation updates the row and logs one "更新卡号" entry with the old and new numbers. An unchanged card produces no entry. With duplicate codes, the lowest-F_ID employee wins.